Record values read over the serial link are kept after a single read, so a noisy line can store a corrupted value without anyone noticing. Instrument info text is already protected by needing two matching reads. Records should get the same check, so kept data is trustworthy.

Today the private GetText helper in Steps does the agreement check on its own. It reads up to three times with GetValueString. It returns at once on any error other than kErrNotUnderstood. A kErrNotUnderstood is retried, except on the third read, where it is returned. A value is accepted only when a non-empty read matches an earlier one. GetRecords_Serial calls GetValueString a single time per record, so it gets none of this protection. Copying the loop into the records code would create two copies that could drift apart. Instead I am moving it next to GetValueString as a shared helper that both callers use, with a declaration and comment in the header.

The logic stays the same. Empty reads never count as agreement. When all reads differ, the helper logs an error and returns kErrNotUnderstood. The log now goes through channel->port.log and channel->Tag(), and its message names the new function instead of GetInstInfo. Tests should pin down several cases. Two matching reads return early. A mismatch followed by a match is accepted on the third read. A non-garble error like a timeout returns immediately. Three different reads give kErrNotUnderstood. Two empty reads are not accepted. Successful record reads now cost at least two exchanges, so the overall timing of record reads probably needs a look.